The tax-stamp classifier cannot see a contract's term. A sales master contract that runs only three months without renewal should not be treated as an article 7 continuing-transaction document. The classifier needs every date in the text, in reading order, to judge the term.

Today the date code hands the rest of the system one answer: extract_contract_date picks a single contract date, and to_model turns it into an ISO string. A period such as 令和8年4月1日 to 令和8年6月30日 is lost, so nothing downstream can work out that the term is three months. unlabelled_dates already finds the valid era, western and slash dates. It probably returns them grouped by form rather than by position, so I cannot pass its result through unchanged. I will pair each date with where its match begins, sort on that, and return only the dates. I do not want to reuse extract_contract_date, because it chooses one date on purpose and discards the others.

The declaration goes in the header next to extract_contract_date. The rule side still needs a look to see how it uses these dates to measure the term. The sample test should cover the three-month master contract. It should come out as article_2 with no amount and no tax, so that the sale is classified on its own without article 7 applying.